The assembler offers no direct way to emit a length-prefixed string. Writing the byte count by hand and then the characters is tedious and goes wrong whenever the text is edited. I want a `text "..."` form that emits a 16-bit length followed by the bytes. It should work both at top level and inside expressions, and it should give clear errors for a missing string or one that is too long.

The word handler takes a token and dispatches on its text. A trailing colon defines a label via defineLabel, and that is rejected when inExpr is set. Nothing produces a counted string. I'll intercept the word "text" before the label check. It takes the next token, requires it to be a Token::String, writes its size with le(..., 2), and appends the raw bytes to out_. Because the length field is two bytes, anything over 65535 bytes has to be rejected instead of being silently truncated. Unlike labels, this form should behave the same whether or not inExpr is set, so it ignores that flag.

Tests should cover several cases. An empty string should produce two zero bytes. A short string should produce a little-endian length followed by its bytes. The form should be accepted inside an expression. A non-string operand should give the "text takes a string in quotes" error, and an oversized string should give the "text longer than 65535 bytes" error.

Two points still need a look. One is whether le actually writes little-endian order. The other is whether "text" can collide with a user label or identifier of the same name.